The events listing that `cstool events` prints can only be reached through the command line today. Other parts of cstool, and tests, should be able to print the same table for an event record file directly, without invoking the subcommand.

Today ListEvents sits inside the anonymous namespace of the events command source, along with Register and the kRegistration static that hooks the `record` and `events` subcommands in at order 30. Because of that, nothing outside that translation unit can call it. It loads the file through LoadEventFile and throws CommandError when the file is absent or is not an event record file. I want to move the anonymous namespace's closing brace so that Register and kRegistration stay internal and ListEvents gets external linkage inside cstool. Then I declare it in the commands header and add an include of <string> for its parameter.

I am not exposing Register itself. Registration stays self-contained. Exposing it would invite a second registration. The subcommand callback keeps calling ListEvents with the --file value, so the CLI behaviour stays the same. A test should call ListEvents on a missing path and expect CommandError. It should also call it on a valid file and check the printed rows.